The VP8 decoder keeps the Y, U and V planes and converts the whole frame to RGBA only at the end. Callers should be able to convert any rectangle of the decoded planes on demand. A whole-frame decode should convert each band of rows as soon as it is final, rather than waiting for the last row.

Right now the header describes the planes as converted to RGBA at the end. The only conversion entry point is vp8_yuv_row. It takes one luma row plus near and far chroma rows for U and V, upsamples each chroma row into a stack buffer of 16384 + 16 bytes, and then calls yuv_to_rgba. That function is built around a full row starting at column zero, so it can't serve a partial rectangle. It also fixes the caller's loop as "whole frame, row by row". I'm dropping it and planning conversion around rectangles. A whole-frame decode then becomes one user of that path: it emits each band once filtering has made it final.

The kernels stay as they are: vp8_upsample_scalar and the upsample and yuv_to_rgba entries in Vp8Kernels. Only the section label changes to "Upsampling". Every former caller of vp8_yuv_row probably needs updating, and I still need to check that. The edge cases I care about are these. Chroma's near and far rows repeat at the top and bottom of the frame. The upsampling edge handling covers odd and even widths, including the last pixel when width is even. A rectangle that starts at an odd column or row must pick the same chroma pairs that a full-row conversion would pick. Tests should check that converting arbitrary rectangles gives bytes identical to converting the full frame, with alpha 255, across every kernel variant.